The panel has no ordinary text field that matches the other panel controls. The recorder field draws its own rounded box, background, border and accent outline, and nobody else can reuse that look. A plain text-entry field is needed that sits next to segmented controls and buttons. Its ground should follow the light or dark scheme. At rest it should have a neutral edge, and while in use it should be outlined in the accent colour, the same way the recording field is. The controls test should check this for both schemes.

Right now the recorder field's paintEvent sets up antialiasing itself. It resolves a white-ish fieldBackground and a faint fieldBorder for the current scheme. When recording it switches to a 2-pixel orange pen, and then it draws a rounded rect with fieldRadius over the widget's rect inset by one pixel, while its size hints use a local fieldHeight. All of that is private to one translation unit. A new general text field would have to copy it, and the two would drift apart. So I'm moving the surface into a shared fieldSurface helper with a height, a paint function and an Outline choice of Resting or Accent. RecorderField then asks for Accent while recording and Resting otherwise, and its size hints use the shared height. A new PanelTextField will paint through the same helper and choose Accent when it has focus, since "in use" for a plain field means focused.

The controls test already loops over rows that each carry a darkSurface flag. I'm adding a field to each row's window and widening the window so the field has room. Three things get checked. First, a point near the field's right edge, away from the text, is dark exactly when the row's surface is dark. Second, the pixel at x=1, mid-height, has low saturation at rest. Third, after a mouse click the field has focus and that edge pixel is clearly saturated. Saturation separates accent from grey in both schemes, so I don't need to hard-code the accent hue.

One edge case is that focus in an offscreen or unfocused test window may never happen. I'm making the window active explicitly and asserting hasFocus before checking the colour, so a focus failure shows up as a focus failure rather than a misleading colour failure. I should also check that the placeholder or text doesn't cover the sampled right-edge point.